When a pulled stream's sound changes format partway through one publish, for example from stereo 44.1 kHz to mono 22.05 kHz, playback keeps converting as if nothing changed, so the sound goes wrong or stops. When a stream announces a picture but only sends sound at first, the pull starts with sound, but the picture never appears later even after it arrives. The pull should follow a format change and keep the tone at its real pitch. It should also show a late picture once it comes, without dropping the sound or reporting a second result. Tests should cover both cases.

Today the audio side builds its converter once, in audioInitialIn, from the codec context's layout, rate and sample format. Nothing rebuilds it after that. If frames later arrive mono at 22.05 kHz, they are still fed to a converter set up for stereo 44.1 kHz, which probably gives the wrong pitch and channel mix or makes the conversion fail. On the picture side, if the video set-up fails, decodeExecSet never gets kVideoBit. pullDecodeSuccess then starts playback with sound only, and nothing tries the picture again.

One fix the code suggests is to treat either event as a failure and reopen the whole pull. That drops sound the user is already hearing and sends a second result through pullStreamResultOut. I would rather fix each side in place. For sound, I move the converter set-up into its own function that first frees any existing converter, and I record the layout, rate and format it was built for. When a decoded frame differs from those, the decoder rebuilds the converter and logs "the sound format changed". For the picture, once the pull plays without kVideoBit and the type is not PullAudioStreamOnly, the engine logs that the picture could not be opened and starts a single-shot timer to try the video set-up again. videoInitialResultIn has to recognise a result from such a retry and handle it on a separate path.

There are edge cases. Because the retry repeats the video set-up, videoInitialIn must free the codec context and scaler left by an earlier failed attempt. The late decoder's first result also needs special handling: a start runs beside the sound, an early finish from a stop goes through the normal counting, and any other failure clears kVideoBit and finishes. A stop or the end of an attempt must stop the retry timer and clear the playing state, so no late picture is tried on a dead pull. The destructor must uninit the stored layout.

The tests need a source whose streams change inside one publish, which a single encoder run cannot easily produce. So I encode two pieces and join them into one FLV at the tag level. The second piece's timestamps are shifted past the first piece's last tag, its metadata tag is dropped, and the header flag byte is set to 5 so both audio and video are announced. The joined file is published with -re and -c copy, with large analyzeduration and probesize so that a stream starting late is still published. The shared set-up (join, publish, pull, log capture, pool, spy) goes into a small helper. Its started() requires the pull to succeed at least a second before the first piece ends, so the switch really happens while the pull is running.

The TCP relay currently defined in this test moves into a shared header as TcpRelay, with rtmpUrl instead of url, probably so other tests can use it. serverKilledThenRestarted switches to it.

For sound, the test waits for the format-change log and then takes three seconds of output from well into the mono piece. It requires more than 32000*2*2 bytes, a 500 Hz amplitude within 25% of expected, and a 1000 Hz component under 5%, which rules out a doubled pitch. For the picture, the test requires the could-not-open log and no images at the start. It then expects at least five images within 25 s, the last one 320x240 and red at its centre, exactly one result before the stop and two after it.